Several test files no longer match the project's formatting style. Some lines run past the column limit, such as single-line range-for loops with long bodies. Others, like the parameter tables passed to INSTANTIATE_TEST_SUITE_P, are wrapped by hand in a way the formatter would not produce. Running the formatter on these files therefore produces unrelated churn in any later edit, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change at all to what any test does or is called.

The free-form value tests build their tables by hand. The FreeFormEquality and EquivalentKeysInOneObject instantiations break right after `testing::Values(` and indent every Comparison one level. The ObjectMerge instantiation puts two MergeCase entries on one line. Two range-for loops sit on a single line that runs too long: the one building `text` in ObjectsOfEverySize and the one filling `otherKey` in HoldsForObjectsOfEverySize. The initializer list in Text.HoldsAnyBytesInPlaceOrApart is wrapped under its own first element. None of this is wrong for the compiler. It is simply not what the formatter produces, so each touch of the file drags in layout noise.

The cause is probably that these files were edited without the formatter being run afterwards, or that hand-wrapped blocks drifted as entries were added. The same thing shows up in other test files. Those have `EXPECT_EQ(sentBody(...), object({...}))` calls, holding-screen helpers, and RecordRoundTrip tables with the same kind of hand layout. So the fix is not local to this file.

I mean to run the formatter over the affected files and accept its output as-is, rather than adjust lines by hand. Hand-tuning would just recreate the drift. One alternative is to fence the tables with format-off markers to keep the one-entry-per-line look. I don't want that, because it spreads exceptions through the tests, and the formatter's output for these tables is still readable. Most Comparison entries stay one per line, now aligned under `testing::Values(`.

The edge cases are all about making sure only whitespace moves. The escaped UTF-8 literals must stay byte-for-byte identical, since the tests depend on exactly those bytes for canonical-equivalence and Kelvin-sign cases. These include "\xC3\xA9", "e\xCC\x81", "\xE2\x84\xAA" and the ring forms. The explicit lengths on the embedded-nul strings, 10 and 20, must stay paired with their literals. The digit separator in `100'000` must survive. The `numbered("k", 0, 2000)` arguments and the expected booleans must not shift between entries when lines are rejoined. The ternary `key.view() == "key-0" ? Json::Text("key-x") : key` keeps its meaning when it moves onto its own line as the loop body without braces. I'll check that in each loop the body is still the single statement it was.

Beyond this file, the other test files get the same treatment in the same pass, so the tree is consistent. That covers the DPoP enrolment and sign-in tests, the holding and data-status screen tests, and the record round-trip tables. I should look at whether any file relies on a particular layout, for instance a comment tied to a specific line. The comments here sit above the tables and are unaffected. There is no production code in scope; this is purely test sources.

No new test is needed, since behaviour does not change. What should hold afterwards is that every parameterised suite still produces the same case names through TestSupport::CaseName. Every test should still pass exactly as before. A fresh run of the formatter over these files should report no further changes. That last point is the real thing to pin down, so the files stay stable under the formatter from now on.